Chart pictures are rendered the moment they are taken, even though many are never shown, printed or saved, and this makes taking them costly. Chart pictures should instead be drawn only when something actually needs them. The output must look exactly as it does today, including whether the shade fill appears.

Today the Chart owns one QCustomPlot, and each picture taken from it probably carries its rendered bytes in a `data` member. The tests in TestCurveReader rely on that. They compare `cp[0].data == pp[0].data`, and the curve-book against print copies, to tell whether the fill survived. I want a picture to hold only the drawing's inputs (kind, values, labels, title, fill style, size) and to lay out and draw a plot only when asked for SVG or an image. I could keep a live plot per picture, but a plot is large and pictures wait a long time, so I build a fresh plot on each render and cache only the SVG and the image at the last size asked for.

Once that holds, the raw field no longer exists, and the tests have to compare through an accessor that yields the rendered bytes, probably rendering on demand. The assertions must still pin the same thing. With shade the bytes match, and without it they differ, for both sheets 7 and 8 and both pictures on each. The test of another sheet having no pictures stays as it is. Chart::plot() also needs an immediate replot, because inspection reads tick vectors that only a replot lays out.